Portfolio rows have no steps control, so an American row's binomial tree steps can't be set or seen per row. Add a steps column to each row that works the way the calculator's does: below the least count it shows "Auto", and a user can pick it.

ApplyRange configures each row spin box from the field's minimum, maximum and columnStep. For a QSpinBox it sets the integer range and single step, and nothing more. The portfolio header and row columns are gaining a Steps field between Vol and Quantity. Without special handling, that box would stop at the field's least count and could never show Auto. The calculator panel already handles this on its own stepsSpinBox by lowering the minimum and setting the special value text. To keep the two from drifting, I'll point both at a shared kAutoStepsText instead of the literal "Auto" the calculator uses now.

I could special-case this where the row builds its steps box, but putting it in ApplyRange, keyed on field.field == OptionField::Steps, means any steps box built from the field table gets it. The value 0 is the Auto sentinel here, while the calculator uses kAutoSteps, so I should check that those two agree. Tests should pin the steps column's range (0 to 1000, step 1), show "Auto" at 0 and "1000" at max, write 0 and 200 through to args.steps, and be enabled only on American rows.